Building a company's connection string reads the provider, password, user and server settings from the shared registry one at a time. Another program or an administrator can change the file between those reads, so the string can mix old and new values. All four should come from one consistent read.

Right now CadenaConexionEmpresa calls LeeDatoRegestry four times, for Provider, PasswordDB, UsuarioDB and ServidorDB. Judging by its header, the registry is a file that two processes and many threads share, with each read locking it separately. If a writer changes the server and the password between my calls, the result could pair a new server with an old password. I could wrap the four calls in some lock of my own, but that would only cover threads in this process. A registry function that reads all the values in one SQLite read transaction covers the other process too.

So the registry gets LeeDatosRegestry, which takes a list of keys and returns the values in the same order. It runs BEGIN, then a Lee for each key, then COMMIT, and rolls back if a read throws. Missing keys come back as empty strings, which is what the single-value read already does. In the connection string I index the result by position and still pass the password through Descifrar. The test should pin down three things: values come back in the order asked, an absent key gives an empty entry, and a second call reads fresh values rather than a cached copy.